The demo sample served by `./run demo --with-update-server` is not covered by any test. Its version list and file lists could drift from what the update window expects, and nobody would notice until someone ran the demo by hand. We want a test that serves that sample and runs a real update from it. It should check which items the window offers, that the update finishes, and that the files it promises arrive in the game folder. The busy-and-cancel test should also confirm that coming back to the front during an update neither asks the server again nor takes the rows away. Finally, the loopback test server should never outlive a stuck test for long.

The update tests today work with hand-made fixtures on a `LoopbackServer`. That server listens only on the local host, takes a bounded number of connections, and closes everything in its destructor. The demo update sample lives in its own directory, which I can reach as `TREVLIN_DEMO_UPDATE`, and no test exercises it. Its lists refer to the server by a `@BASE@` placeholder. So `demoSampleUpdate` walks that directory and reads each file. It replaces the placeholder with `m_server->baseUrl()` and serves the file at its path relative to the sample root. That reuses the sample exactly as shipped, rather than copying it into a fixture that could itself drift.

Once the window is open, I pin the marks. Only the second and third of the twelve rows are offered, which matches the androidbot and rambot entries the sample probably carries. I then click `Command1` and wait on `Update::updateEnded` with a five-second bound. After that I check two things. First, `androidbot/docs/android_update.txt` and `rambot/rambot_update.txt` exist under `cstrike`. Second, no row is still marked, because a successful install should leave nothing outstanding. The signal wait keeps the test from hanging silently. Even so, a fault in the window could still leave the server accepting connections while the test process is wedged.

For that case I give `LoopbackServer` a single-shot `QTimer` of one minute that calls a new private `stop()`. The destructor now calls `stop()` too, so closing the listener and ending the sockets lives in one place. The header comment and its `QTimer` include need updating to match. In `busyAndCancel` I add two checks while the request is still executing: twelve rows remain, and `/Versions.txt` has been requested only once. Together they show that reactivation during an update neither refetches nor clears the list.